When a memo is confirmed from the account sheet and the posting's flag changes, the sheet does not show the new mark on that posting's line. Today it marks the sheet stale and goes through the returned path, which can bring up the recalculation question. The line's memo column should show the new flag at once, with no question. A later rebuild should show the same mark, read from the stored record.

Today `MemoForm::EditPostingMemo` returns only a bool saying whether flag A changed. The sheet's `OpenMemo` hook therefore knows that something changed but not what. All it can do is mark `StaleView::AccountSheet` and call `sheet->Returned()`, which probably leads toward a rebuild or the recalculation prompt. A full recalculation is too much for one flag on one line, and asking the user about it is noise. So I make `EditPostingMemo` return `std::optional<std::string>`: the new flag when it was written and differs from the stored one, nothing otherwise. The hook then passes that flag straight to the sheet. I still mark `PostingSearch` stale, because that view shows postings too.

In `AccountSheetView` I add a method that writes a `MemoMark` into the selected row's memo value. It must return without writing when no row is selected, when the row is not a `Line`, or when the row has too few values for `kSheetMemo`. An empty flag maps to `'\0'`. `Kontoblatt` needs a matching method that syncs the selection, calls the view, and repaints only the current grid row. The test selects the line for posting 12 and writes a flag through `MemoEditor`. It then expects "O" in the memo cell, no prompter message at all, and "O" again after a rebuild, which shows the record itself holds the flag.